When a game page's server cannot be reached, drops the connection, never starts answering, or returns a server error with an empty body, the embedded browser is left on WebKit's own error page or on a blank view. The player gets no clear message and no easy way to try again. The browser should notice these failures, including a page that takes too long to start arriving, and show its own page in their place. That page should say the game server cannot be reached and offer a reload link. The wait should be configurable so tests can shorten it.

Today the view's observer interface can report navigation requests, commits, finishes, web-process termination and full-screen changes, but nothing about a load that fails. LoadChanged resets loadCancelled_ on STARTED and reports COMMITTED and FINISHED. So a page that never answers just hangs, and a 5xx with nothing in it finishes as a blank document. The owner already has a pattern for the crash case: it loads alternate HTML with a reload link. I want a matching hook, OnLoadFailed(uri), that returns true when the observer replaces the page. Its default returns false, so other observers keep the engine's error.

Which address counts as failing needs care. On STARTED the view still names the previous page, so I record the last navigation the view allowed (requestedUri_) in the policy handler, and copy it into loadingUri_ when the load starts. If nothing was requested, I fall back to Uri(). A GLib timer, loadTimer_, starts on STARTED and stops on COMMITTED or FINISHED. The duration comes from SetLoadTimeout, where zero means wait forever. The owner sets it from an environment variable and falls back to a default when the value is unset or not positive.

A server error is a failure only when its body is blank, since a maintenance notice is a real page. That means reading the main resource asynchronously, keeping a Ref so a view that is destroyed meanwhile is skipped. Only http and https addresses qualify; package items and files keep the engine's answer. Connection errors should go through the same helper, ReportFailure. Tests should check several things:
- A timeout triggers the owner's page.
- An empty 500 does, and a 500 with a body does not.
- A non-server scheme never does.
- The timer is cleared when a load is cancelled or the view is destroyed.